Progress callbacks on the exporters, the XML parser, the data provider and the pivot report are plain public members named OnProgress. Any caller can read or overwrite them, and the classes cannot control how the callback is installed. Progress should instead be set through a method, with the callback stored privately. Callers, tools and tests need to switch over so the project still builds and behaves the same.

Today each of these classes exposes a public `OnProgress` member holding a std::function. The export grid tests assign a lambda to it directly and the workbook path ignores its boolean answer. PivotReport, ExportAppGrid and Sax do the same. `Sax` even spells out the full std::function type inline. I want each class to keep the callback in a private member, `progress_`, set through `SetProgressFunction`, which takes the function by value and moves it in. That needs `<utility>` in the headers. For `Sax` I add a `ProgressFunction` alias so the setter's signature stays readable.

Internal call sites that invoke `OnProgress` must now use `progress_`. That probably includes empty checks before calling, and those still need a careful look in each implementation. One GUI cancel test saves the provider's existing callback, wraps it, and restores it afterwards. It calls `GetProgressFunction`, so `DataProvider` needs a getter as well as a setter. I'll confirm that exists or add it. This file only changes how the export grid tests install their callbacks. Their expectations stay as they are: percents {40, 80, 0} for 250 workbook rows, {0} for the small workbook, and CSV stopping once a callback returns false. Passing those unchanged shows the move kept behaviour intact. The command-line export and the benchmark tool switch to the setter too.